The loss round of the network lab benchmark produces figures I can't trust. It does one clean transfer, then a single transfer at each of 1%, 5% and 20% loss, and divides every lossy time by that one clean time. Any drift in machine load between those runs goes straight into the ratio. The "resent per lost" figure also counts chunks the receiver requested rather than chunks that actually went back over the wire. I want the loss round repeated a few times, each lossy run compared with a clean run from the same pass, and a summary per loss rate that holds up when run again. Resends should be counted from the sender's actual traffic, and the clean run should report its own resends too.

Today the loss branch in main makes one clean Transfer of lossSource. For each of 1, 5 and 20 percent it then installs an nft table qvnloss on node 2. That table's rule drops a random share of UDP datagrams to kReadPort and counts them. After the transfer, lost is taken as that counter plus the growth in the receiver's UDP receive-buffer drops. Resends are set against lost using f.RequestedChunks. The ratio printed is f.Seconds over the single clean run's Seconds.

I see two weaknesses. First, one clean baseline taken before all the lossy runs makes every ratio depend on how loaded the machine was at that moment. Second, RequestedChunks is what the receiver asked for, not what the sender put back on the wire. Offers and resends the sender chooses on its own never appear in it.

For the first problem I'll repeat the whole clean-plus-losses sequence three times (a constant kLossRounds). Each loss is compared with the clean run of its own round. Per loss rate I collect the ratios and the resent-per-lost values, then print the median ratio, its min..max, and the median resent-per-lost. With a median, one noisy round can't skew the summary. The same loop index drives the clean run as p = -1, with percent 0. That way the clean transfer goes through an identical qvnloss rule, "mod 100 < 0", which matches nothing. This keeps nft's per-packet evaluation cost the same on both sides of the ratio, which a separate clean code path would not do. Every transfer needs a distinct name in every round, so I add a "-rN.bin" suffix: a name that is already confirmed is treated as done and would skip the transfer.

For the second problem I'll count on the sender. A qvnsent table on node 1 puts a counter on the output hook for UDP to kReadPort with udp length 1209, which is the chunk datagram size of 1,201 bytes plus the 8-byte UDP header. That counter covers the first pass, resends and offers. Subtracting transfer::TotalChunksFor(lossSize, false) leaves what was sent beyond one copy of each chunk. I need to check that TotalChunksFor takes those arguments and that every chunk datagram, including the last one, really has that exact length. If the final chunk is short and goes uncounted, the clean run would report a resend of -1. Printing "resent" for the clean run exposes exactly that kind of offset. The existing DroppedByRule helper becomes CountedByRule with a table parameter, so one function reads either counter. Both tables are deleted after each run so the next Nft call starts clean.

On edge cases: a ratio falls back to 0.0 when either Seconds is non-positive, and resent-per-lost falls back to 0.0 when lost is zero, as before. The median lambda takes its vector by value and sorts it. It indexes size()/2, which is safe because every loss rate gets exactly kLossRounds entries. std::min_element and max_element need <algorithm>, so I add that include. The extra buffer grows to fit the longer message.

To test this, I should run the loss round and confirm the following. The clean run reports resent at or near zero. Each percent prints three per-round lines plus one summary line. The lost count for 0% is zero from the rule. With no loss rule matching, the qvnsent counter minus TotalChunksFor equals the number of datagrams actually resent.